The challenge screen's program view should stay stable while a run is going. Printing to the console or stepping through a paused run should only repaint the view, not lay the program out again; only a real edit should cause a new layout. A tap on a hole should still open the hole editor even if the run prints something, or an input prompt goes away, between the finger going down and coming up. Dragging a block with a long press should drop it on a seam between blocks, and while a block is being dragged the "Limpiar" button should act as a trash that deletes the dropped block. Each of these needs regression tests.

The screen fixture can build a screen, run programs in virtual time with `settle()`, and reach the state, the program view and the row buttons. It has no short way to put a whole program in place the way a loaded program arrives. It also cannot count how often the program view builds its layout, or how often a sound effect played. I want all three in the fixture so the new tests read as behaviour and not as setup. `place` pushes blocks into `state().placed()`, tells the view through `programChanged()` and redraws. The layout count reads the build counter on `programLayout()`. Sound plays are counted by adding up `resumes` across the fake players for an effect's asset.

The first cost I want to pin down is re-layout. A loop that prints forty times produces forty-one console lines, the last being the end-of-program notice. If every line or every step marker led to a full layout of the program, long runs would get slower and slower and the blocks under the finger could move. The test runs that loop, checks that the console holds 41 lines and that the wrapped row count matches, and checks that the layout count has not changed. Then it types a large bound into the range hole. That edit must cost exactly one layout. After that it pauses the run and steps three times. Each step should move the view's `stepBlock()` to match the session's, with still only that one extra layout. This separates "the program changed" from "the run moved on", and the view has to tell the two apart.

The second case is a tap that spans a change in the run. A program asks for input and then prints it. I press on the print's hole, answer the prompt while the button is still down, let the run finish, and only then release. The console should show the echo, the output and the end notice, the input field should be gone, and the release should still open the hole editor showing "n". If the press target were dropped whenever the view repainted or the input row went away, this tap would silently do nothing. That is exactly the flaky touch behaviour users notice.

The third case covers dragging and the trash. A long press, held a little past the view's long-press delay, has to start a drag. The editor must report the dragged block and the "despegar" sound must play once. Moving it through a midpoint to just above the first block and releasing must reorder the program, play "unir" once and clear the dragged block. Moving through a midpoint matters because a single jump might skip the hover logic.

For the trash half, I start dragging the other block and check that the clear-or-trash button no longer says "Limpiar". I move onto its centre, mapped from global coordinates into the viewport, and check that its `hovering` property is set. Releasing there should leave one block, play "eliminar" once, put the label back to "Limpiar", and leave the layout with a single block, so nothing stale remains.

Edge cases worth keeping in mind: the hole index used for the tap relies on the order holes are drawn in. I assert that the hole belongs to the second placed block so a change in ordering fails loudly rather than misleading. The drag test depends on real timing through `qWait`, so the margin over the long-press delay should stay generous. Any production work, such as keeping layout apart from repaint, holding the press target and turning the button into a trash, has to make these tests pass. That part still needs a look in the view and screen code.